The game state is one flat structure that mixes three kinds of data. There are the player's preferences: chosen rules, random difficulty, fill percentage, random type and the game and puzzle folders. There is information about the loaded puzzle: name, author, comment, file, difficulty and best time. And there are score records: the high-score table and the last name entered. Each is only loosely marked by name prefixes, so it is hard to tell what loading a game or puzzle may touch. I want these groups clearly separated on the game object, with unchanged behaviour and byte-identical save files.

Right now `Game` exposes everything at the top level: `nonodir`, `gamedir`, `basedir`, `rules`, `rdiff`, `blackpct` and `randomtype` sit next to `nononame`, `nonoauth`, `nonocomment`, `nonofile`, `nonodiff` and `nonocompleted`. These in turn sit next to `hiscore` and `lastname`, and next to per-game state such as `crules`, `lives`, `maxlives`, `starttime`, `timer`, `block` and `realblock`. The `nono` prefix already hints at a puzzle-information group, and the rest is grouped only in my head. The save-game tests show the cost. A load can rewrite `rules` (to 0 for a standard game, to 4 for minesweeper, to 3 when restoring an arcade random game), set `gamedir` to the save's directory, and fill in the puzzle information from the referenced file. Nothing in the type says which of these are preferences and which describe the current puzzle.

I'll split the fields into three nested members: `settings` holds the preference-like fields, `info` holds the puzzle description (`name`, `author`, `comment`, `file`, `difficulty`, `completed`), and `records` holds `hiscore` and `lastname`. I'm dropping the `nono` prefix inside `info` because the group name now carries that meaning. I considered accessor functions or keeping the flat fields and just reordering them with comments. But accessors add a lot of boilerplate for plain data, and comments give the compiler nothing to enforce. With nested structs, a group can be copied, reset or compared as a whole. That should help the refused-file paths, which must leave the puzzle information untouched.

The per-game state stays where it is. `crules` is the rule set of the running game, distinct from the chosen `settings.rules`, and that distinction is exactly what the arcade and minesweeper tests exercise. So `crules`, `lives`, `maxlives`, `starttime`, `timer`, `drawstate` and the grids stay on `Game`. Moving `crules` into settings would blur the difference the loader relies on.

This is a rename across the codebase, so every reader and writer has to follow. That means the save and load code, the puzzle-file reader and writer, end-of-game scoring and best-time rewriting, and the Qt shell and dialogs that set `basedir` and `nonodir`. The tests need the same treatment: the save fixture, the puzzle-file tests and their `puzzlestate` helper, the end-of-game, forfeit and hint tests, and the dialog world setup. The `gamestate` helper that the refused-files test compares should get a look too, since it probably reads the same fields.

Behaviour must not move. The save format writes `rdiff` for arcade random games and reads rules and lives back. The expected bytes stay identical, so the round-trip tests (`randomgame`, `treegame`, and puzzle files named like rules lines) are the main guard. One edge case is a save whose puzzle file name looks like a rules line under standard rules: `info.file` must still hold that name and `crules` must stay standard. Another is loading a random game, which must leave `info.file` empty while keeping the default difficulty of 5.

The tests should keep pinning the same facts under the new names. A standard random game resets `settings.rules` to 0 but keeps `lives`. An arcade restore sets `settings.rules` to 3 and recomputes `starttime`. A puzzle-file game fills `info` from the file. Minesweeper and standard hand `settings.rules` back and forth correctly. Refused save and puzzle files change neither the grids nor any `info` or `settings` field.